A connection keeps prepared statements around and hands them to any later query whose SQL text matches. A reused statement still carries the column and parameter description from when it was first prepared, so results can be described wrongly after the schema changes. Every query should prepare its own statement, so what it reports always matches the database at that moment.

Right now TFbQuery::EnsureReady first asks the connection's TakeStatement for a statement matching fSqlUtf8. Only if none is found does it call attachment->prepare. ReleaseStatement(true) gives the statement back through ReturnStatement. That feeds a cache of up to 64 entries, keyed only by SQL text, which frees the least recently used entry when full and is flushed in ReleaseDependents. The key ignores anything that may have changed since the prepare, such as DDL run on the same attachment. A taken statement then feeds DescribeColumns with old metadata. I could try to invalidate the cache on DDL, but spotting DDL reliably is fragile, and the cache also needs the keep-for-reuse flag, the clock and the eviction code. So I am removing the cache outright: prepare on every EnsureReady, and always free the statement in ReleaseStatement, falling back to release if free fails. The aKeepForReuse parameter goes away, and so do CachedStatement, TakeStatement, ReturnStatement, FreeStatementCache and the forward declaration of IStatement.

Every call site of ReleaseStatement (destructor, SetConnection, SetSQL, Clear, ConnectionGone, the describe failure path and Execute) needs the new signature. I am also rewording the AutoCommit comment on the connection. It should say the connection flag is only for its owner to read and the query's own flag decides commits. I still need to confirm that Execute really behaves that way. A test should run DDL that changes a table's columns, then re-run the same SELECT text and check that the new columns are reported. It should also check that statements are freed when a query is destroyed or its connection disconnects.